The dead-shortcut window (TForm3) builds and tears down its own plumbing: a status bar, pass view, pass runner, delete button, list context menu, a set of key hooks, and flags for whether the window has shown and how. It also carries its own destructor, layout routine, settings saving and raw message handling. The directory-cleaning and duplicate windows are moving onto a shared tool-window base, and this window should join them. It should keep its current behaviour and test hooks while dropping the duplicated lifecycle and status code, so all three windows behave alike and stay maintainable.

Today TForm3 derives straight from Form. It owns unique_ptrs to a StatusBar, PassView, PassRunner and FlatButton, a UniqueMenu for the list's context menu, a vector of KeyHook pointers, and the windowShown_ and showCmd_ bookkeeping. It overrides OnShowing, OnClosing and OnMessage, has a private Layout and SaveOptions, and declares its own destructor. It also exposes StatusText and Scanning to tests, plus a ListTexts that is defined out of line. TForm6 and TForm7 are being moved onto ToolForm, which in TForm6 takes the caption, outer design size and status bar id in its constructor and offers Opened() and Busy(). That same machinery is copied here.

I'll derive TForm3 from ToolForm and implement its hooks: OnShown, OnLayout and OnClose. SaveSettings replaces SaveOptions. OnLayout can simply hand the room to layout_.Apply, since the form no longer sizes anything itself. The list, its menu and the delete button move into a ListPane held in list_. ListTexts then becomes a one-liner over list_->Texts(). I'll assume ListPane manages the menu and button, but I still need to confirm that in its header. Only one KeyHook remains, so keys_ becomes a single unique_ptr. With the runner, view and status bar owned by the base, the explicit destructor, the OnMessage override and the show flags go away.

StatusText and Scanning leave the class. Tests that call them probably need to switch to whatever ToolForm offers; TForm6 maps Cleaning onto Busy(), so that equivalent has to be checked in the base. UseChooser, TooltipOf, Control and Items stay as they are. In the source file, the constructor must pass the caption, design size and status id into ToolForm, and command routing should use the On() builder the other forms now use. The includes also change: ToolForm and ListPane come in, and Form, PassView, StatusBar and FlatButton go out.

Tests should pin down several things. ListTexts must still mirror the scanned items after removing an entry. Resizing must still move the controls through the anchor layout. Closing must still save options via SaveSettings. A scan must still report busy while it runs. The tooltips must still read back unchanged.